In Compiler::declareUnit, declaring a unit's host objects and declaring its ordinary variables are two nearly identical loops. Each one folds the name's case, reports "Identifier redeclared", builds a Global symbol and pushes a GlobalInfo. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared path for declaring a global, so the two kinds can't drift apart. The compiler's behaviour must stay exactly the same: same errors, positions, global order and host-object flag.

Right now declareUnit makes globals in two loops. The first loop goes over unit.hostObjects. It reports a redeclaration at unit.pos, sets the symbol's typeRef to the object's type and its store to StoreType::Object, and marks the GlobalInfo with hostObject = true. The second loop goes over unit.vars. It reports at v.pos, takes the store from storeOf(v.type), and pushes a GlobalInfo whose hostObject is left at its default. Apart from the name, position, type, store and that flag, the bodies are the same.

I'll fold the shared body into a local lambda that captures by reference. It takes the name, the position, a pointer to the type, the store and the hostObject flag. A lambda fits better than a member function because it needs the local names map, the unit index u and mProg, and no other code needs it. Both loops then become one-liners. The order stays the same: host objects first, then vars, so global indices don't move. The hostObject comment stays with its loop.

There are a few edge cases to check. Host objects must still fail at unit.pos, not at some position of their own. Ordinary variables must now set hostObject = false explicitly. That equals the old default only if GlobalInfo's hostObject defaults to false, which I should confirm. The typeRef pointer must still point into unit storage, not at a copy, so I'll pass the address of o.type and v.type. No callers change. Existing tests should be enough, including a redeclaration between a host object and a var. The test-helper cleanup elsewhere, which moves temp-file writing into a shared TempFilesTest base, is a separate refactor in the same spirit.